Selecting items from the keyboard, and after file actions, goes wrong in the listing views. When a rename, paste, new folder or undo leads the window to select an item, that item is not reliably scrolled into view. This happens especially when its row turns up in ranges published into the list rather than as a whole new list. In the details view, Home and End move along the current row instead of to the first and last item. With nothing selected, arrow and Page keys start from wherever the keyboard cursor was last left. Every view should behave alike: keys start at an end, and the item reached is visible.

Right now `SelectionCursor::follow` scrolls only when rows were not reset and something is selected, or when `m_revealPending` is set. It lays out the items and calls `scrollTo` on the cursor row it works out from the selection. `rowsArrived` is the path for an item selected from elsewhere before its row existed, which is the usual case after rename, paste or new folder, because the watcher publishes the new row later. It makes that row current and shows it, but it never scrolls. A file action that selects `zzzz` at the end of 300 files can therefore leave the selection off screen.

Scrolling right inside `rowsArrived` looks tempting, but a change can come in several ranges. Later ranges can still move the row or change the view's extent, so a scroll done early can land in the wrong place. Instead I will consume `m_revealPending` with `std::exchange` and queue one reveal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the whole change is published. A new `m_revealQueued` flag guards it. `viewWrites` and `follow` clear that flag, so a selection the user or a later follow makes meanwhile cancels the stale scroll. The scroll moves into a `revealCurrent` helper that `follow` also uses. It calls `doItemsLayout` and then scrolls to the view's `currentIndex`, because by the time a queued reveal runs, the current index is the row to show.

The key problems have separate causes. `QTableView` treats Home and End as moves within a row unless Ctrl is held. In `ItemTable` a row is one item, so overriding `moveCursor` to add `Qt::ControlModifier` for `MoveHome` and `MoveEnd` is the smallest fix, and the rest stays with Qt. With nothing selected, the current index is wherever earlier rows left it. I will add `SelectionCursor::startRow(key)`. It returns 0 for Down, Right, Page Down and Home, and the last row for Up, Left, Page Up and End. It returns nothing while something is selected, when the model is empty, or for any other key. Keeping this in one place lets the grid view and the table agree.

In `CellGridView::keyPressEvent` a start row becomes `moveSelectionTo(index, false)`, ignoring Shift because there is no run to extend. `ItemTable` has no such hook, so its `keyPressEvent` uses `setCurrentIndex`, which makes Shift extend from that row on the next key. It also sets `m_startingAfresh` through a `QScopedValueRollback`, so `selectionCommand` returns ClearAndSelect with Rows and marks the gesture as replacing, whatever modifiers are held. Then it scrolls to the row.

Some edge cases need care. For undo, the rename undone selects nothing, so the test waits until the list puts `file000.dat` first and the selection is empty, then presses Down and expects the first row. For new folder, the starting point is `file299.dat` so the new folder, listed first, has to be scrolled back to. The watcher's reload after the action's own reload must not undo the scroll. The test waits for loading to finish, pauses, waits again, and then checks once more.

The tests will cover the details, list and icon modes across the four actions, and check that the expected item becomes the selection and is wholly inside the viewport. A `shownWhole` helper checks the visual rect against the viewport rect, and `numberedFiles` builds the folders. A table-driven test pins Home, End and their Shift forms from row 30, with Shift extending the run and the reached row visible. It also pins Down, Up and Shift+Down with nothing selected after a click on row 5 left the cursor there. Those must start at row 0 or 59, and Shift+Down must select a single row.